The clipboard editing tests (pasting rows, copying and cutting rows, copying and pasting coordinates) are longer and noisier than they need to be. Several tests keep a local alias for the fixture's clipboard, spell out pinning the base row by hand, and list many one-line assertions about flags that always hold together after a single action. I want these tests shorter and easier to scan, in line with the tightening being done across the other test files, while every current check stays. No application behaviour should change, and every test should still pass and fail in the same cases.

In SiblingBlockAndBadBlocks, FailuresLeaveTheClipboardAndTheTableAlone, LatitudeFirstWithCompassLetters and the PasteCoordinates test, a `MemoryClipboard& store = f.clipboard;` alias comes first, and every later access goes through `store`. The alias adds nothing: it saves only a few characters, and a reader has to map `store` back to `f.clipboard` in each test. I want to drop it and write `f.clipboard.blocks`, `f.clipboard.putFails`, `f.clipboard.openFails` and `f.clipboard.open` directly. This is a rename at the point of use, so what the tests put into and read from the clipboard stays the same.

The other clutter is runs of separate EXPECTs on flags that describe one end state. After a paste that succeeds, the document is modified, redraw is no longer suspended and no message was shown. After a bad block, the clipboard is closed and redraw is back on. After an empty block, the row count is 2 and the document is unmodified. I want each run folded into one boolean check. The condition has to be written with care: `EXPECT_EQ(RowCount(), 2u)` together with `EXPECT_FALSE(modified)` becomes `EXPECT_FALSE(RowCount() != 2 || modified)`, and two `EXPECT_FALSE`s on `open` and `redrawSuspended` become one `EXPECT_FALSE` over their OR. In the copy-failure test, the closed clipboard and the balanced pressed and released button counts become one `EXPECT_TRUE` over an AND. I keep separate the checks on values whose mismatch I want printed, such as `scrolledTo.front()`, `releasedButtons.front()`, the message id vectors and the `Picture` comparisons, because a folded check loses the actual value in its failure output.

Folding has a cost. When a combined check fails, the failure message no longer says which part was false. I accept that only for flags that belong to one state and are cheap to inspect in a debugger. In TwoInstancesExchangeRowsThroughTheOwnBlock, the redraw and message checks move up beside the modified flag, ahead of the `scrolledTo` check. Nothing runs between those assertions, so their order has no effect.

In the PasteCoordinates test, the setup sets `f.doc.baseRowPinned = true` and then calls `SetBaseRow(f.context, 0, false)`. Other tests pin the base row too, so I want this to read as `f.Pin()`. I still need to check that the fixture's `Pin` does exactly these two steps, pinning and making row 0 the base without the extra behaviour the `false` argument leaves out. If it picks a different row or passes a different flag, the expected longitude and latitude columns would change, and the test would no longer pin down what it does now.

Similar tightening is happening in the neighbouring test files, where the entry-editing and checks tests fold flag runs in the same way. I want this file to follow the same style so the suite reads consistently. No production code changes, so nothing outside the tests needs updating.

To confirm the rewrite, every folded condition must hold exactly when all the assertions it replaces held. The row count must be compared with 2 and not with some other bound, and each negation has to be right. Running the suite should give the same results as before. A quick way to be sure a folded check still catches a fault is to break one of its flags briefly, for example leave redraw suspended, and see that the combined assertion fails.